The edit commands (set-turn, set-year, set-advances and the city edit) accept no usable --json. A script that changes a savegame gets either nothing back or, with --dry-run, a raw list of changed bytes that says nothing about which field, player or city was touched. They should report, as JSON, every field whose value actually changes: what it is, where it sits, and its old and new value, including the editor's mark. The report should also say whether the file was written. An edit that names a field lying past the end of a short file should be refused, not silently lost.

Today each edit function returns nothing. It changes `document`, and `FinishEdit` either saves or, on a dry run, stamps the image and prints every byte that differs from `loaded` to an `ostream`. That byte list is all that exists about the edit. Bytes are the wrong unit. An advance is a word that holds bits for several players, and a turn is several bytes wide. A byte diff cannot say which slot learned which advance, or name a city field. So the edits themselves have to report what they touch, since only they know the meaning of each offset.

I will have each edit return a list of field changes: the field name, an optional object that says which slot, advance or city it belongs to, the offset and width, and the values before and after. `EditTurn` reports both turn and year, because it moves both. `EditYear` reports only the year. For `EditAdvances` I want one loop, so I turn --all and --none into the full list 1 through `AdvanceCount`. The loop still skips the four advances that `LeftAloneBySelectAll` excludes, but only under --all. The bit value is set when --all or --add is given. Before/after come from `KnowsAdvance` on a copy of the words taken first, and the caption goes into the context. `EditCity` records the named fields in the order the assignments appear, with -1 standing for the owner. It captures the owner and the figures before the edit, then builds the entries after writing.

`FinishEdit` then takes these fields and the `Arguments`. It adds an "edited" entry for the flags byte, but only if `FlagsOffset` lies in the file. It also stamps the image on a dry run before comparing, so the mark shows under --json either way. Entries whose before equals after are dropped, so the JSON lists real changes only, and "written" is the negation of dry run. I return a string instead of writing to a stream, matching the report functions now being reworked the same way, and I mark it `[[nodiscard]]` so a caller cannot drop the output. Without --json or --dry-run it returns empty text. The caller in the command dispatch, probably the main entry, needs a look to print what comes back.

A second gap is short files. The save writes only `SaveSize` bytes, so a field with an offset past that is changed in the buffer and then lost. `RefuseFieldsPastTheFile` checks each field with `image.InFile(offset, width)` and throws a `ToolError` that names the file, its size, the field and the offset. The caller must run it after the edit returns and before `FinishEdit`. Because it throws before the save, a refused edit writes nothing and `FinishEdit` never runs.

Edge cases: --remove of an advance the slot never knew produces an entry with no change, so it is filtered out. The same holds for setting a city figure to its current value. If a city field is named twice, both entries read the same before and after, which is harmless. A turn edit that lands on the same year drops the year entry.

Tests should parse the JSON strictly with `at()` and `get<>()`. They should pin the "command", "written" and "changes" members; per-change "field", "offset", "old" and "new" with "slot", "advance", "caption" or "city" merged in; "written" false under --dry-run with the file unchanged; the "edited" entry appearing on the first edit only; and the refusal message with an untouched file when a field lies past the end of a truncated save.